When a machine run falls into an endless loop, with the same configuration coming back tick after tick, the run just keeps going until the user breaks it. The run should notice a repeated configuration, stop, tell the user, and make the run again up to the loop.

Today RunTicks calls machine.Step(run.position) directly. Nothing remembers earlier configurations, so a looping machine only ends through the step budget or a user Break. I'm giving each MachineRun its own loop watcher, a LoopFinder, because runs are already kept per machine kind. RunTicks then steps through it so every tick is seen. When a repeat turns up, the outcome carries StepError::Loop. OutcomeReporter::Finish hands that case to a new LoopReporter, which tells the user and runs again up to the loop. LoopReporter needs the same private access OutcomeReporter has, so RunController befriends it.

The main edge case is stale state. Anything that rewinds or ends the run has to clear the watcher: the reset alongside ClearHistory/ForgetFailure, RestartPosition, Break, and StepBack. If it isn't cleared, a configuration seen before stepping back would count as a false repeat. Tests should pin down that a simple cycle reports Loop, that a halting run never does, and that StepBack or Break followed by a rerun does not report a false loop.